Several test sources and one settings source do not match the project's clang-format style. Some lines run past the column limit, chained `.arg(...)` calls are packed onto one line, trailing comments in consecutive `EXPECT_EQ` lines are not aligned, and an include block is out of the order the formatter expects. Every later edit that runs the formatter picks up unrelated reformatting, which makes reviews noisy. The goal is to bring these files in line with the configured style, with no change to what any test checks or how any code behaves.

The engine organ tests build SQL with `QStringLiteral(...).arg(g.id).arg(g.ngrup).arg(g.vall2).arg(g.vall4)`, continued on one hand-indented line. A raw `execute` call also carries a long multi-row `values` string well past the column limit. The `texts` pair array is wrapped by hand with uneven row lengths. On the `st3` and `st11` lines the trailing comments start at different columns. The sibling summary and selection tests have the same problems: long `EXPECT_EQ` lines with `<<` messages, packed `.arg` chains in `insertDiagnosis`, and nested initializers for the spine cases on one line. `StationSettings::usbTicked` returns a single over-long comparison. None of this is wrong at runtime, but none of it matches what clang-format would produce.

The cause is simply that these files were written or edited without running the formatter. I will run clang-format with the project configuration across the affected files and accept its output rather than reflow anything by hand. Hand-wrapping would only drift again on the next formatter pass, and the point is for the tool's output to be stable. That means accepting some layouts I might not choose myself. Each `.arg` goes on its own line. The nested ternary in the recommendations test becomes an aligned column. The spine case initializers expand to one pair per line. The `==` in `usbTicked` breaks onto a continuation line.

The risky parts are string literals the formatter splits. The `temp_d` insert with two value rows and the `mineral_name_ru` insert get broken into adjacent literals. Adjacent literal concatenation yields the same string, but I will check that each split keeps the space and quote exactly. In the mineral case the split lands inside `'Корал %1'`, and the `%1` placeholder must survive intact. The `QStringLiteral` wrapping a concatenated pair also needs to still compile as a single literal. Otherwise only whitespace changes.

Include sorting moves `common/SqlText.h` to the top of the SqlText test, which is probably the formatter treating it as the main header for that test. I need to confirm that nothing in that file relied on the earlier order, such as a macro or forward declaration from `TestFolder.h` or `DbConnection.h`. If it did, that header should include what it uses, not depend on include order. Other files may need the same treatment, so I will run the formatter over the whole test tree and look at each hunk it touches.

Because no behavior changes, the existing tests are the check. The engine organ, summary, selection and SqlText suites should pass unchanged, with the same expected strings such as "38 D34" and "Орган E D21". Beyond that, running clang-format in dry-run mode with warnings treated as errors over these files should report nothing. That is the property worth keeping.